The console's REST ban handlers carry the ban engine's own rules. They clean and prune table keys, clamp expiries below the permanent value, refuse to shorten an extended ban, and remember to persist, unban in the kernel, delete the stored row and broadcast to consoles. They do this through a loose set of optional backend callbacks. A release or extend can silently do less than intended whenever a hook is missing, and the rules can't be tested with the engine. The handlers should only ask the node to act, and the node should own what a ban operation means.

Right now the ban handlers reach into the node through `ctx.backend`, a bag of nullable std::function members. `withBanTable`, `hasAllowOverride`, `banMetaFor`, `triggerBan`, `persistBan`, `eraseBan`, `unbanIP`, `removeBan`, `allowIP` and `isLocalAuthoritative` are all guarded by "if set". On top of that, the handlers carry policy. `sanitizedBanTable` rewrites keys through `sanitizeIPStr` and erases entries that sanitise to empty, all under the ban mutex. `expiryAfter` clamps `now + d` below `permanentBanExpiry()`. `apiBanExtend` does the never-shorten comparison inside the table lock, then persists and broadcasts. `apiBanRelease` chains three erasures and a broadcast. `apiAllow` removes a quoted-key row and erases the table entry after allowing.

The trouble is that the console owns rules that belong to the ban engine. Each one is a sequence of optional calls that can quietly skip a step, such as the kernel unban or the store delete. The rules also can only be exercised through REST tests with a fake that replays them. I'd rather the node expose a typed operator interface with `banList(keep)`, `banMetaFor`, `triggerBan`, `extendBan(ip, wanted)` returning the resulting expiry, `releaseBan`, `hasAllowOverride`, `allowIP` and `mesh()`. The handlers would then go through `ctx.node`. I considered keeping the callbacks and just moving the helpers into a shared header. That still leaves optional steps and split ownership. A virtual interface makes every operation mandatory, lets the REST test fake be plain tables, and lets the engine tests pin the real semantics.

What stays in the handlers is request parsing and choosing the wanted expiry. Permanent maps to `permanentBanExpiry()`, a positive ttl to `addClamped(now, ttl)`, and anything else to `addClamped(now, modeBanDuration(...))`. I'm assuming `addClamped` gives the same clamp-to-permanent behaviour `expiryAfter` had; that needs checking. `formatExpiry` should use a shared `kPermanentBanText` constant instead of its own literal, so the permanent rendering can't drift between places. `apiBans` passes its override filter into `banList`. The comment about the override test running under the ban lock (banMutex, then remoteAllowMu) has to stay true in the engine implementation. `apiBansMeta` keeps its override and expired filter and uses `value_or(BanMeta{})` for missing metadata.

There are edge cases to watch. Extending must never shorten, and a permanent ban stays permanent even if a later finite extension arrives. Extending an unknown address creates it with the wanted expiry. Releasing must clear the table, the kernel, the store and the metadata, broadcast, and return false if nothing is left. The allow path used to remove both the quoted-key row and the plain table entry. The engine's `allowIP` probably has to cover both now, and I need to check that it does. The broadcast flag for allow now comes from `ctx.node->mesh().isLocalAuthoritative()` instead of an optional call that defaulted to false when absent.

Elsewhere, the node's startup wiring should stop building the callback struct and instead hand the console an object implementing the interface. The includes shift toward an adapters and node-control header. The REST test fixture becomes a `FakeNode` overriding the interface with simple maps. Its `extendBan` uses `std::max`, and its `releaseBan` records the address and erases it. The key-cleaning and never-shorten rules get tested in the ban engine suite instead.

The engine test should pin a few things. Extending a one-hour ban with ten minutes returns one hour and leaves the stored row at one hour. A permanent extension sticks against a later finite one. An unknown address gets the wanted expiry. Each extend broadcasts once. Release removes the kernel entry, the store row and the metadata, and a second release reports nothing left to release. On the REST side, tests should check that release and extend reach the fake and that the returned expiry text is formatted correctly.